The layered (point format 6–10) LAZ codec has thin test coverage in two places. The format 10 sample with wave packets is only re-encoded and compared with its own stored bytes, because the reference decoder we compare against cannot read wave packets. Nothing checks that its decoded points and colours are right, or that its wave packet fields make sense. Damaged chunks are not tested at all. Truncated data, layer sizes that are wrong, and item lists that do not fit should each fail cleanly with an error message. They must not crash or read past the buffer.

Today the parameterised LayeredSample suite walks each sample's chunks and checks two things: that re-encoding reproduces the stored bytes, and that selective decoding matches full decoding. The fullwave file is in that list with format 10 and 10750 points. The real correctness check for layered data elsewhere is comparison with laz-perf, and laz-perf cannot handle the wave packet item. So format 10 decoding is only shown to be self-consistent, never shown to be correct. The error paths of decodeLayeredChunk are also untested. The comment I want to add about moving every X/Y byte into the Z layer notes that this input leaves the points after the first without their layer. That tells me malformed chunks need pinned behaviour.

For the fullwave sample I split the check in two. First, I rebuild every chunk with the wave packet layer cut out. The new chunk keeps the first 38 bytes of the raw first record (30 for the point, 8 for colour and near infrared), the point count, the first 11 layer sizes (9 point layers and 2 colour layers) and just those layer bytes. I wrap the result with assembleLayeredLaz as format 8 with items {10,30,3} and {12,8,3}, and have laz-perf decode it. Its output must match the first 38 bytes of each 67-byte record from our own decoding of the untouched file. Second, for the wave packets themselves, I check internal consistency over all 10750 points. Every point must have descriptor index 1, packet size 4968 and a plausible return point location. The first offset must be 60. After that, each offset either repeats the previous one or follows it by the previous packet size, and more than 1000 offsets should be shared. Writing my own wave packet oracle would be the alternative, but it would only test the codec against itself.

For damage I take laspy__append-bug.laz, a single-chunk format 8 file with extra bytes, 41-byte records and 14 layers, as a realistic base. Each variant is decoded from an exactly sized heap copy so the address sanitizer catches any read past the end. The variants are truncations at several points, from empty up to one byte short; layer sizes pushed past the chunk, where the message must contain "warstw"; a 0xFFFFFFFF layer size; a point count one too high, named in the message; and bytes moved from the X/Y layer to the Z layer, once 2000 bytes and once all of them. Each must return false with a non-empty message. I also cover item lists that do not fit: empty, point not first, sizes that do not add up, two colour items, an unknown version, and a point-wise item in a layered list. For these, both decodeLayeredChunk and encodeLayeredChunk must fail with a message, and the encoder must leave its output empty.

The edges I want are zero points, where decoding from a null pointer succeeds and encoding yields nothing, and one point, where the raw record alone is the whole chunk and decodes back unchanged.

In the shared support header I remove helpers the tests no longer need: testNameOf, the LayeredChunk alias, decodeLayered and encodeLayered. So this file uses LazChunk directly and drops the custom name generator from the instantiation, which means default index names. Whole-file decoding goes through test::decodeBytes instead. The header gains <algorithm> for std::equal. I include las_bytes.h here directly, since the new code leans on the little-endian load, store and append helpers. That header probably provides them, which I still need to confirm.

If the decoder produces different error wording, the "warstw" expectation will be the first thing to check, but I want that cause pinned.